The printer emulator mishandles logo downloads from hosts that ask for status before every block. Such a status request can arrive in the middle of the raster of an ESC L or ESC B download. Today the emulator never answers it there, so the host waits and stalls. Its three bytes can also be genuine raster, so they must not simply be taken as a request. The emulator should answer a real mid-download status request and still pass through raster bytes that only happen to look like one.

Right now Feed appends every non-area-write byte to m_pending and loops TryCommand. Inside an ESC L or ESC B download, the pending buffer just waits for more raster, so a status request sent before the next block is absorbed as image data. The host then waits for an answer that never comes. I cannot tell from content alone, because prnproto::kStatusRequest is valid raster too. The only real signal is timing. A host that sent a request waits for the reply and writes nothing more, and it never pauses in the middle of a block.

So inside a download I hold the bytes that match the request prefix in a separate m_held buffer, away from m_pending. If a byte breaks the prefix, or any byte follows a complete held request, the held bytes were raster. I replay them through a factored-out Parse, which keeps the order intact. HoldsStatusRequest says whether a whole request is held. LineQuiet answers it and drops it once the line has been silent. Deciding quietness needs the file descriptor, so the emulator polls briefly after reads and when idle. That code lives there, not in the protocol class, which does no I/O. ResetParser must also clear m_held. I also add a CopyRamToFlash declaration. The header now includes PrinterProtocol.h itself, because the inline HoldsStatusRequest uses kStatusRequest.

Tests should cover a request inside a download followed by silence, which must answer the status and keep the download going. A request followed by more bytes must reach the raster unchanged. A partial prefix that breaks off must be released in order. A request outside a download must keep its current handling.